The recording device's vertex and index buffers reject a second Lock while one is already outstanding. Direct3D 9 allows a buffer to be locked again while it is locked, as long as every Lock gets its own Unlock. Applications that nest or overlap locks therefore fail on the recording device. Its buffers should accept repeated locks and stay locked until every lock has been released.

Right now RecordingBufferBytes::Lock returns D3DERR_INVALIDCALL if locked_ is already set. Lock sets locked_ to true and Unlock clears it. So any second Lock fails, and a single Unlock fully releases the buffer. That is wrong for Direct3D 9, where locks can be taken again and have to be balanced. Just dropping the locked_ check would not be enough. With a boolean, the first Unlock would clear the state while another lock is still outstanding. I'll replace the flag with a count, locks_. Lock increments it. Unlock returns D3DERR_INVALIDCALL only when the count is zero, and otherwise decrements it. Locked() then reports locks_ != 0, so callers keep the same boolean view.

The header comment also needs to drop "already locked" from the error cases and describe the new nesting rule. The other checks in Lock stay the same: null out-pointer, unknown flags, DISCARD together with READONLY, and ranges. Tests should check that two Locks both succeed, that Locked() stays true after the first Unlock, that the second Unlock clears it, and that a third Unlock returns D3DERR_INVALIDCALL.